If anything throws inside the web client's background thread (its own connection, function or server errors, a standard library exception, or something else), the exception escapes the thread body. That probably takes the whole application down, and nothing useful reaches the log. Instead, the thread should end in an orderly way: log one fatal line naming what went wrong, then the usual "thread has been finished" line. The client object should still work for direct calls afterwards. Separately, upload responses with a huge line or an unterminated block must be treated as having no result.

KWebClient runs its own thread with an event loop. A slot or queued call that throws lands in exec() and then in run(). Once it is there, the exception probably goes straight out of the thread function. For a QThread that means std::terminate. The thread never writes its closing log line, so a crash leaves no hint of which of our exception types caused it. The normal path already logs "KWebClient thread has been finished" from [KWebClient::run], and threadStartsAndEnds checks that line.

The fix belongs in the thread body. run() should catch everything that can come out of exec(). That means ExConnectionError, ExFunctionError and ExServerError, then std::exception, then everything else. Each case writes one "[web client] FATAL" line. Our own types log their name. Standard exceptions log "STD: " plus what(). Anything else logs "Unknown exception". Every variant ends in "; Thread terminated!". After that, run() falls through to the same finishing log line the normal path writes. I am not adding try/catch inside each slot: that only covers the slots we remember, and the goal here is one last safety net. Swallowing the exception and starting exec() again would hide real bugs, so the thread ends instead.

To test this, I queue a lambda on the client with Qt::QueuedConnection so it runs inside the client's event loop. A data-driven test throws each kind by index. Qt warns when an exception passes through event delivery, so the test ignores a warning that matches "exception". Then it waits on the thread with a timeout and checks the last two new log lines. The second-to-last must hold the FATAL marker and the expected message. The last must be the finished line. The test then calls callMethod("upload_feedback2") directly with empty arguments and expects 4. That shows the object stays usable after its thread has died, and the cleanup path must not leave it broken.

There is one awkward point. When an exception leaves the GLib event dispatcher, GLib is left with unbalanced state and complains on stderr. Qt's own dispatcher handles it cleanly. Only this test throws on purpose, so the test binary should use Qt's dispatcher. It does that by setting QT_NO_GLIB from a Q_CONSTRUCTOR_FUNCTION, which runs before the application object exists. Setting it inside the test function would be too late.

Response parsing needs the same care, because it runs on untrusted server bodies. I add two cases to uploadResult_data, and both must return 5, the "no result" code. The first is a result line whose quote never closes, followed by a megabyte of quote characters. The second is a "!!result" block with no terminator, followed by 100000 bytes of junk and a valid-looking result line. That trailing line must not be picked up once the block is left open. The parser probably needs a look to confirm it neither scans quadratically nor resyncs on later lines. Production code should be adjusted so these inputs give 5.

The existing rows for empty, binary and 403 responses stay as they are. The new rows simply sit beside them.